INDI camera frames are saved with whatever DATE-OBS the driver wrote, sometimes carrying more than three decimals. Some stacking tools then fail to read it. Saved frames should carry a UTC DATE-OBS with exactly three decimals, and should also have one when the driver wrote none.

Today the FITS keyword header offers only the keyword type, its Card() rendering and SetFitsKeyword, with nothing about dates. The INDI document passes the driver's DATE-OBS card through untouched. The camera also needs to stamp the exposure start itself when the driver omits the keyword. Both of those need one formatter and one parser that agree, so I am declaring DateObsText and ParseDateObs next to FitsKeyword and pulling in QDateTime. Two ad hoc conversions in the document and the camera could drift apart, which is why I want the shared pair.

DateObsText converts to UTC and always emits three decimals. ParseDateObs trims the text, drops a trailing Z, and cuts any extra fraction digits to three because Qt reads only milliseconds. It rejects text too short to hold a full date and time, then tags the result as UTC. The document rewrites the card only when the parsed value is valid and differs from the canonical text.

Tests should pin these cases: no decimals, six decimals truncated rather than rounded, a trailing Z, a bare date returning invalid, and a round trip.